The console can count collisions, but it cannot say how much traffic the simulated line has actually moved. That makes a paced or faulted run hard to check. I want a console command that reports the requests and replies carried, each as frames and bytes. Separately, the module panel is not told when a fault is set from the console, so it can show stale fault settings.

Console::execute handles "fault" by calling executeFault on the module and stops there. Any view of that module's faults gets no signal and keeps showing the old values. The module panel's spin boxes now emit module.faultsChanged when edited, so a console fault should emit it too. I emit it only after executeFault succeeds, because a failed command returns false before it is reached.

For traffic, LineBridge now keeps requestsSent and repliesSent, exposed as Carried values through requestsCarried() and repliesCarried(). A "carried" branch sits next to "collisions". It reads both values once and says "carried N requests B bytes, M replies K bytes", then returns true like "collisions" does. I only read counts the bridge already keeps and add no new bookkeeping in the console. A test should check that message format, that a fresh line reports zeros, and that counts rise only once bytes have actually reached the modules or the tester, since a paced line delivers them late.